Every conversion test repeats the same two-step job setup: resolve the output path from the format's file extension, then build the engine input and output options from it. The copies drift apart and make tests noisy. Tests should start a job through one shared helper in the conversion test support.

Today each conversion test calls MakeOutputPath with the settings, dialogs, source and "." plus catalogue.FileExt(code). It checks output.Ok and only then declares the engine in/out options and calls MakeJobOptions, passing sections.Catalogue, sections.User, probe, record and output.Path. That pairing is copied into several fixtures. Folding the path step into MakeJobOptions itself would fit badly, because it returns nothing and so cannot report a failed path. Instead I replace it with a helper that takes settings, catalogue, format code, sections, probe, record, dialogs and the in/out options, and returns the TOutputPath. On failure it returns early without filling the options, so callers keep their existing output.Ok check and error message. It uses record.SourceFile as the source, so callers must set that on the record, which they appear to do already.

Each call site then declares in and out before the call. The helper, not the caller, sets out.FileName to output.Path. The old helper's include of option_builder.h goes, so the support file probably needs BuildJobOptions and MakeOutputPath declared some other way, and that still needs a look. The existing tests, still checking that the task runs and, in some of them, that no dialog messages appear, are what pin the behaviour down.